The helper that builds ffmpeg's arguments for pulling a video's first frame is declared in the public header. That exposes an internal detail other code could come to depend on. It should become private to the implementation file, keeping its comment on why ffmpeg may only open the file itself through a video demuxer. Frame extraction must behave exactly as before.

Today `frame_arguments` is declared in the header next to `is_video` and `first_video_frame_to_file`. Its definition sits after the anonymous namespace closes, right after `is_video`. It returns the fixed ffmpeg command line: `-nostdin`, a `-protocol_whitelist`, and the rest, ending with `-vcodec png -`. Callers only need `first_video_frame_to_file`, so the exact ffmpeg invocation is an implementation detail. I'll move `frame_arguments` into the anonymous namespace, after `run_capturing`, and close the namespace after it so `is_video` keeps external linkage. I'll drop the header declaration and carry its explanatory comment onto the definition. The playlist-disguised-as-video reasoning belongs with the code.

I'd rather move the definition than add `static` in place or leave a second declaration. That keeps every internal helper in one namespace block. The function body stays the same. Code elsewhere that calls `frame_arguments` will now fail to link or compile, and tests are the likely callers, so those need a look. Any such test should go through `first_video_frame_to_file` or `is_video` instead. Behaviour doesn't change, so existing frame-extraction tests should still pass unchanged.